A file transfer between the PC and the controller cannot be stopped once it has started, even a long one. When the operator asks for a stop, the transfer should end at the next frame in either direction. Afterwards the device must still take the next command, and the status line must say what was left behind.

The texts need work too. Refusal messages run the caption into the detail, as in "File upload errorTimeout". A finished transfer gives only a vague status instead of what was copied where and how many bytes. The overwrite question is ungrammatical.

Today Upload and Download in FileTransfer send or take frames until the file is done, and nothing between frames checks for an operator stop. The only ways out are completion, a device refusal or a failure. The status after success is a bare label such as "Upload <F.BIN>" or "File - download <IN.BIN>". It does not say which side was the source, what the full device path was, or how much moved. The refusal message glues the caption straight onto the detail, which gives "File upload error<A:\NONE.BIN>" and "File upload errorTimeout". The replace question reads "The file already exist!… Should the file to be overwritten?".

For stopping, I want the transfer loop to look at the shared stop request (RequestStop / ResetStopRequest from the platform stop-request header) between frames, not in the middle of one. The monitor speaks in framed blocks. Leaving in the middle of a frame would probably leave it waiting for bytes, and the promise is that it answers the next command at once. Breaking between frames lets the code finish the exchange cleanly and then return a distinct TransferResult::Stopped rather than reuse Failed. That way callers can tell an operator's choice from an error. The same request probably has to be honoured by the program load, the EEPROM save and restore, the backup, and the boot loader update. The boot loader update may take it only before the erase.

The two directions leave different things behind, and the outcome should say so. An upload from the device writes to a temporary file and replaces the PC file only at the end, so a stop leaves the old PC file exactly as it was. The status should read "Stopped: <A:\DATA\OLD.BIN> was not copied." with no message box. A download to the device has already written part of the device file. So the status should read "Stopped: the device file <A:\DATA\NEW.BIN> is incomplete.", and a warning message box should point out the cut file on the controller. On success the status should name source, destination and byte count, for example "Copied <A:\F.BIN> to <pc path> (5 bytes)" and "Copied <pc path> to <A:\D\IN.BIN> (1025 bytes)". For an upload the PC path is the one the caller gave, even when that path is a symlink. The refusal text gets a blank line between caption and detail, and the question gets fixed grammar.

One edge case is a stop request that arrives when the last frame has already gone. That transfer has in fact finished and should not be reported as stopped, so the test view asks for a stop only when done is below total. Another is that the stop request is process-wide. Each case has to reset it before and after, or one case leaks into the next test.

In the test, a view that overrides setTransferred asks for a stop once 1000 bytes are done, which is the simulator's first dump frame, on a 70000-byte pattern. For each direction it should check the Stopped result, the exact status text, whether one message or none was shown, and that the last progress figure is below 70000. It should also check that the PC file "back.bin" still reads "old". A fresh UploadFile of OLD.BIN must then return the full bytes, which shows the monitor is in step again. After both directions, the device's NEW.BIN must be shorter than 70000. The existing scripted tests that compare exact texts need the new separator, the new question and the "Copied …" statuses.